The daemon misbehaves on Macs whose firmware ignores the charge-inhibit keys, and across sleep. With an inhibit the controller refuses, it keeps retrying every pass, fills the log, and never holds the battery at the limit. When the lid closes, the loop just waits on a timer and has no idea about sleep or wakes. Users want the charge limit kept, within a narrow band of the limit, on any firmware and through a night asleep. They also want no adapter left off while the machine sleeps and no wake left scheduled after the daemon stops.

Today the control loop's pass regulates through the charge-inhibit keys. When the limit is disabled, applyRegulation releases the limit and returns. Otherwise it works from battery.percent with the inhibit. Between passes, runControlLoop calls waitForWake on stopWakeFd() with kPassInterval, so the only thing that can end a wait early is the stop pipe. Nothing in the pass records how the charge is moving. On firmware where CHTE or CH0B/CH0C refuse writes, the loop has no other path. Start-up will now mark the inhibit unusable when its first write fails, and setChargingEnabled will return false silently after that. So in applyRegulation, after the disabled check, I branch on chargeInhibitUsable. When it is false I hand over to an adapter-only regulator with chargeLimitPercent and the reading, rather than keep calling into the inhibit.

The wait has to change too. Sleep and wake notifications and scheduled wakes must be able to end a wait, so waitForNextPass(kPassInterval) replaces the direct waitForWake. Start-up puts the stop pipe into that wait through watchStopPipe, and shutdown removes it. Each pass calls noteChargeProgress(battery) right after reading, so the sleep rule can judge the trend. lowerBandEdge loses static because the adapter-only code probably shares the same band edge. Its behaviour near the smallest int64 stays as it is. Tests should run whole nights: at every wake the reading is at most 81, and at least 77 when the start is above 40. The adapter is never off while asleep, and no wake or power registration remains afterwards.